When a delivery gets booked through the courier platform, the program throws away the platform's booking identifier (`id_mch`). Support has no way to tie a booked order to the platform's record. The booking's identifier should be kept with the booking result so it can go into the support log.

Today `CourierClient::AbrirEntrega` posts the delivery document and checks whether the `response` object has an `id_mch` member. If it does, it returns the ok text and the identifier is lost. Its only extra output is the optional `outcomeUnknown` flag. `postBooking` stores the text and that flag in a `BookingResult`. That struct gets a `bookingId` field, so whatever writes the support log can report it.

I'll add a second optional out-parameter, `QString *bookingId`, defaulting to nullptr, alongside `outcomeUnknown`. This keeps existing callers compiling without edits and follows the pattern the header already uses. Changing the return type would touch every caller that compares the text. The value is written only when `id_mch` is present. On error replies, connection failures or an unknown outcome it stays empty. A test should check that a reply containing `id_mch` fills `bookingId` with that text, and that a reply with `erros` leaves it empty.